When a skeleton database is rewritten from its script, an older "-journal" file left next to the replaced file can be replayed onto the new file. When an update of a skeleton is cut short by a crash, its leftover journal is not rolled back before the file is checked, so the user's earlier figures may not come back cleanly. The message for a damaged project file also dumps the engine's whole integrity report and tells the user nothing useful to do. Stale journals should never touch a fresh file, an interrupted update should be undone, and the damage message should be short and point the user to restoring a backup copy.

CreateDatabaseFromScript builds the new file under a temporary name, removes the old file and renames the temporary one into place. It leaves behind any "-journal" file that belonged to the file it replaces. The engine pairs a journal with a database by path, so it would play that journal on the new file. I remove the path plus "-journal" at the same point where the old file goes.

UsableSkeleton opens the file with Database::openFile(path, false, true). I read the third argument as a read-only open, but that needs confirming. If so, the engine will not roll a hot journal back, and the check then looks at a half-written file. So when a journal exists and FileWritable(path) holds, I first open the file for writing and let the handle close. That rolls the interrupted update back and keeps the figures from before it. Only then comes the usual open and check. When the file cannot be written, I skip this step and let the normal check decide. A test should leave a journal from an interrupted transaction, call UsableSkeleton, and find the old values in place.

ProjectFileProblem currently puts the whole text of PRAGMA quick_check into the message. That text can run to many lines. I keep only the first line, simplified, and cut it at 80 characters with an ellipsis. An empty result still reads "illisible". I add the advice to restore a backup copy of the folder. This matches the way the error text elsewhere now trims the engine's detail to one short line. A test should corrupt a project file and check that the message is one sentence that names the damage.